Many workbook text-form tests wrap `excel::buildWorkbookFromText` in the same try/`ADD_FAILURE`/catch block to check the fault message. This repeated scaffolding is noisy and easy to get subtly wrong. The tests should state the expected fault text directly, in one line, while still failing when the text builds.

Right now each fault test, in the WorkbookText and FormatConditionText suites, calls `buildWorkbookFromText` inside a try. It adds a failure if no exception comes, and in the catch compares `e.what()` against the expected text. The same six or so lines repeat for every loop, and the failure message has to be built twice. I want a helper in the shared test header that returns the `runtime_error` message, or an empty string when the build succeeds. Then `EXPECT_EQ(textFormFault(...), "line 2: …")` covers both the "didn't throw" and "wrong message" cases at once. An empty string never equals a real expected fault.

I keep it returning `std::string`, because callers already compare against `std::string` concatenations. It catches only `std::runtime_error`, as the old blocks did, so any other exception still escapes and fails the test loudly. The header needs `<stdexcept>` and `<string>`. In the fragment-matching test an empty result would trivially fail `find` for a non-empty fragment. Even so, I'll add an explicit `EXPECT_FALSE(fault.empty())` so the report names the input.